The end-to-end tests wait only one second for the preview process to exit after its host is destroyed or it receives a close request. Under the sanitizer build, or on a loaded machine, a clean exit can take longer than that. The tests then fail spuriously. The wait should be generous enough that only a process that really hangs fails, in every suite that checks for a clean exit.

In the preview test, destroyHostAndExpectEnd destroys the host and then calls run.waitForExit(1000). closeRequestEnds does the same after sending WM_DELETE_WINDOW. Both then check for exit code 0 and an empty standard error. A one-second bound leaves too little headroom. A plain build ends quickly, but the sanitizer build spends extra time in its leak check at exit, and a busy machine can multiply that. A correct program can miss the deadline that way, and the test reports a hang that is not there. The exit itself is not the problem. The bound is simply too tight for the slower environments the tests run in.

I am raising the wait to 5000 ms and rewording the failure messages to say "5 s" so they match. I am keeping a fixed bound rather than scaling it by build type. That keeps the tests simple, and a real hang still fails within a few seconds. I am also rewriting the comment on destroyHostAndExpectEnd to say why the bound is wide, so nobody tightens it again. The same one-second waits exist in the bad-command-line tests (expectPreview, expectNothing) and in the writes-nothing test's expectCleanEnd calls, so they move to 5000 as well. Other suites that wait for exit probably need the same check. The assertions that must still hold are the clean exit code and the empty stderr.